Text that reaches the program, whether as command arguments from the page, file paths, or the message a second start passes on, can hold a NUL character. C libraries and system calls stop at the NUL, so "/a/b\0/c" is checked as one path but used as another. Such text should be refused with a clear error naming where the NUL sits, before any command runs.

Today `App::dispatch` only asks `refusal_for` whether the command is permitted, then hands `message.args` straight to plugin or program commands. JSON allows `\u0000` inside strings and inside member names, so a NUL arrives intact. The file scope's `resolved()` only checks `is_absolute()` before normalising and comparing. A path like the chosen folder followed by "\0/recovery.json" therefore passes as the chosen file, while the kernel reaches the folder. `decode_second_start` likewise checks only the message's shape. I could validate each command's arguments where it reads them, but some command would eventually forget. So I'll check once in `dispatch`, after the permission refusal and before any command or the file scope sees the arguments.

The walk goes through strings, array items and object members. It reports a location such as "payload.list[1]". An empty location becomes "args", which covers a bare string as the whole argument. A NUL in a member name is reported at the object itself, because naming the member would carry the NUL into the message. The same walk rejects a second start's message. `resolved()` also refuses NUL, since paths come from other places too. The dispatch test should pin down the exact error texts for a top-level field, a nested array item, a member name and a bare string. It should also check that no handler ran and that a clean `listen` still succeeds afterwards.